The --log option of velkocan-cli fails silently. If the log file cannot be opened, the only message is a vague "cannot be written". A FIFO given as the log can hang the program at open. A device such as /dev/full is accepted. Writes that fail in the middle of a read or write are ignored, so the run exits as if the traffic had been recorded.

The log should be a regular file, refused with a clear reason before anything is sent. If the log stops being writable during a run, the user should be told at once. The operation should still finish, but the exit status must be at least 2. The usage text should say all this.

Today TrafficLog::open sets the file name and opens the file write-only in append mode. If the file already holds something, it writes a blank-line separator, then returns the result of flush. perform() turns a false return into "FILE: cannot be written (nothing sent)", which says nothing about why. entry() writes the time-stamped text and flushes without checking either result. This gives three problems. A missing folder and a directory produce the same vague message. Opening a FIFO blocks until a reader appears. A device like /dev/full, or a disk that fills mid-run, quietly drops traffic, and the exit status never shows it.

For opening, I'll use the Files helpers that the output path goes through: one that opens a file to append and names what is wrong (no such folder, a directory, a FIFO, a device), plus writeAll for complete writes. open() gains an error out-parameter, and perform() passes that error on with " (nothing sent)". Refusing anything that is not a regular file is what avoids the FIFO hang. The check happens before open, rather than after a failed write. The separator is written only when the file is non-empty. If writing it fails, I report the path through Files::shown with the file's error string and close the file, so nothing half-open is left behind.

During the run I don't want a log failure to abort the operation. Stopping a write to a module halfway is worse than losing the record of it. So entry() checks writeAll. On failure it builds a "LOG: the log cannot be written (…); it stops here" message, keeps it as the failure, closes the file and notes it straight away through the Reporter. The guard at the top of entry() should then skip every later entry once the file is closed; I need to check that it tests whether the file is open. To note the message, TrafficLog needs the Reporter, so it takes a reference in its constructor and the member is built as m_log{m_out}. That depends on m_out being declared before m_log in the class, which I need to confirm.

exec() then applies the failure after perform() returns. The status becomes at least BadUsage, but only if it is below 128, so a status from Ctrl-C or another signal is kept. A worse result, such as a difference found by verify, is kept too because of the max. If the result has no error of its own, the log failure becomes its error, with detailsSayAll set, because the message was already noted when it happened and should not be repeated as new.

Separately, profile reading moves from readLimited into a QByteArray to Files::readText into a QString. That call probably rejects files that are not plain text with a proper message. Profile::read still takes bytes, so I convert with toUtf8. The same switch applies in the station code and the GUI's openConfig. The usage text needs updating for --log and for exit status 2, which now covers the log.

Tests should pin these cases down. A log into a missing folder should say "no such folder". A FIFO should be refused as "a FIFO, not a regular file" without hanging. /dev/full should be refused as "a device, not a regular file". A directory should say "a directory". In all of these, nothing may be sent. For the mid-run case, I'll run the program under a file-size-limit wrapper and, where the system allows, a small tmpfs. The expectations are that the LOG message appears, the operation still completes, and the status is at least 2.